The text-drawing header carries leftovers that nothing needs. A character point stores a second width that is only rescaled and never read. The layout result exposes a line height that callers don't use. The class has a needless virtual destructor. Public static helpers make and free the draw font, though the font scope class is the only user. The aim is a smaller, clearer text-layout interface with the same drawing behaviour, so readers aren't misled by dead state.

Today CTextCharPoint takes a width and copies it into both m_width and m_height. The comment on m_height calls it a second width, scaled by the vertical factor when drawing. In Draw, the box-fitting loop rescales c.m_height alongside c.y. I'd like to confirm nothing reads m_height after that, which would make it dead weight. CTextLayout::lineHeight is set in LayoutText and then used only as a local within that function, so a local const is enough. CreateDrawFont and DeleteDrawFont are static members whose only caller is probably CDrawFontScope. CreateDrawFont also quietly switches the DC to transparent background mode. I'll fold both into the scope's constructor and destructor, copying the LOGFONTW and forcing charset, quality and pitch as before. The dc null-check moves to the scope's early return. I'll move the transparent-background note into the scope's comment. The virtual destructor on a plain point type adds a vtable for no reason. Dropping it needs a check that nothing deletes these through a base pointer.

I need to grep for any other callers of the removed members, including tests, and update them. Layout tests should still pin down the behaviour: char positions, width, height and lineCount. They should also check that fitting text into a box scales each y by the same factor as lfHeight.